The test double for message boxes drops everything a file dialog is opened with except its title. Tests need to check the filter, default extension and initial folder that the tool passes, for example when re-installing the UPD driver.

Today the scripted boxes answer openFileName by forwarding only the title to inputBox. The filter, default extension and initial folder are unnamed parameters and are thrown away. A test can see that a file dialog appeared and what the user typed, but not what it was opened with. With the Re-Install button now wired to UPDReinstall, which keeps the driver folder it last obtained, the initial folder handed to the dialog is something a test should be able to assert.

I'll add a small struct holding all four arguments, with a defaulted operator== so tests can compare whole records. I'll keep a separate fileDialogs vector next to boxes instead of widening RecordedBox, which would touch every existing comparison. Each dialog still goes through inputBox, so it still shows up in boxes and still takes its answer from typedTexts. The header comment should say so, so nobody expects the two lists to be separate. A test should pin down that the folder passed on a second open is the one obtained on the first.